Documents can't carry images today. There is no way to put a picture on a page, or to draw the same picture several times without storing it again. The file header is also hard-wired to PDF 1.2, so features that need a newer version can't raise it. Named destinations can't be written to the catalog either. I want the document to own images and let a page paint them, to report the highest PDF version any feature needs, and to save named destinations so links can target them by name.

Right now the document class holds fonts, outlines and the page tree, but nothing for images. The header's WriteTo always emits the literal "%PDF-1.2". The document has to become the owner of images. It registers each one in the xref, so the object is written once, and gives it a resource name that counts upward: "Im0", "Im1" and so on. The canvas can then reference that name from any page's /Resources /XObject. I use a counter instead of deriving the name from the object number, so the names stay short and follow registration order. The canvas also needs to refuse images belonging to another document. To support that, the document checks that the image is indirect and that its xref entry is that very object.

For the version, I keep a minor number that only goes up. It starts at the header's default of 2, and each request takes the maximum of the current value and the request. Values outside 0 to 7 throw EPdfInvalidValue. Asking for a version lower than the current one never lowers it. At save time the number is pushed into the header.

Named destinations are written into the catalog as /Names << /Dests ... >>, and only when some exist, so documents without them don't change. ReleaseDocument has to reset the destinations, the image counter and the version. Otherwise a second document would inherit "Im3" numbering or a raised header.

Tests should cover these points:
- image names are sequential, and drawing one image twice on a page adds one XObject entry
- a foreign image is rejected
- the header reads 1.2 by default and the highest requested version otherwise
- 8 and -1 throw
- /Names appears only when destinations exist
- everything resets after release